The menu window's keyboard handling feels wrong. Tab and Shift+Tab visit every game-mode radio button one by one, when the option group should be a single stop that is entered on the selected mode. The arrow keys should move the selection and the focus together, staying inside the options and stopping at the ends. The quit key does nothing on the menu, although it should end the program here as it does elsewhere. The menu's twips positions are also hard-coded in the window and should come from the shared layout data, with the on-screen result unchanged.

Today the constructor chains the tab order through setTabOrder: play, then scores, then each of the modeCount radio buttons in turn. Tab therefore walks through every option, and the selection does not follow the focus. Arrow keys on the radio buttons fall through to Qt's own handling, which probably moves by geometry and does not reliably check the new button. keyPressEvent reacts only to Return and Enter, so the quit key reaches QWidget::keyPressEvent and is ignored. The geometry sits in the file as clientSize, the optionPlaces table and inline twipsRect calls with the literal object names Command1, Command2, Label2 and Image1.

For Tab I want to override focusNextPrevChild instead of adjusting setTabOrder. A static chain cannot express "the options are one stop, entered on whichever one is checked", because the target changes whenever the selection does. The override builds three stops: play, scores and options_->checkedButton(). It finds the current focus among them and steps forward or back modulo the count. If the focus is on an option that is not the checked one, I treat it as the last stop. If it is somewhere unrelated, I start from index 0. The checked button could in principle be null, so the loop skips empty stops. At least the two buttons always exist, so the loop terminates.

For the arrows I install an event filter on each option. Putting this in MenuWindow::keyPressEvent would not work, because the radio button consumes the keys first. Up and Left step by -1, Down and Right by +1. The target is the option whose group id is the current id plus the step. Ids are mode.index, which matches the 1-based indexing the old table used. If that button exists, I check it and give it focus. Either way the event is consumed, so pressing past the first or last option does nothing and never wraps or escapes the group. Other keys and other objects go to the base eventFilter. A small isOption helper, testing whether a button's group() is options_, serves both the filter and the Tab logic.

For quitting, keyPressEvent first checks isQuitKey and calls Navigator::instance().endProgram(), before the Return/Enter branch. I still need to confirm that isQuitKey is declared in a header this file already includes. I also need to check that a quit key pressed while an option has focus reaches the window. The filter passes non-arrow keys through, and the radio button probably ignores them, so they should propagate up.

The geometry moves into a shared layout namespace: the client area, the two buttons, the prompt, the logo and the mode options. A small place helper sets both the object name and the rectangle. That file needs the same twips values as today. The option rects keep Left 1920 with the existing tops, widths and heights. The control names must keep Command1, Command2, Label2 and Image1, since other code or tests may look widgets up by name. I also need to check that twipsToPixels on a rect and twipsLengthToPixels on the client area round the same way as twipsRect and twipsToPixelsTruncated did, or the window could shift by a pixel. The header needs declarations for focusNextPrevChild, eventFilter and isOption.

Tests should pin down several things. Tab cycles play, scores, the checked option, then play again, and Shift+Tab reverses that. Changing the selection changes where Tab lands. Down and Up move the checked option and the focus together and stop at the first and last mode. The quit key ends the program from the menu. Every widget keeps its object name and pixel geometry.